The small program that builds a palette and a one-triangle model in a folder and loads them back has drifted from the layout used everywhere else in the project. Several lines pack multiple statements together, with braces on one line, trailing comments sit in ragged columns, and one call is wrapped well short of the line width the rest of the code uses. I want it, and its sibling sources, laid out as the project's formatter would produce, with no change in what the program writes, loads or returns. Consistent layout keeps future diffs small and readable.

Today the program assembles an in-memory model: the magic bytes, a version word, scale, origin, radius and eye floats, the header counts, one 2 x 2 skin, three skin coordinates, one triangle, one simple frame with bounds, the name "base", and three packed vertices whose x byte is 10 times the index. It saves this beside a palette whose first three bytes are 1, 2 and 3, then loads both and checks that the model has 3 vertices, 1 triangle and a second frame vertex at x 10. The logic is fine; the problem is purely how it is written. The skin coordinate loop and the vertex loop each cram three or four calls into a single braced line, the triangle is four Word calls on one line, the palette bytes are three assignments on one line, and the printf of the results wraps early while its neighbours run longer.

This is cosmetic drift, probably from hand edits made before the formatter was run across the tree. Other sources show the same symptoms: the error code enum has its trailing comments in a column one or two places too narrow for the longest entry, helper signatures in the test support code overflow the width, and a few if statements put a long body on the same line. I am reformatting those too so that one pass leaves everything matching.

I am going to let the formatter decide rather than hand-tune. I could keep the compact one-line loops because they read like a byte table, but exempting them with guard comments would scatter exceptions around code that is not special, and the next full reformat would fight them. Breaking each brace block onto its own lines and placing one statement per line is what the style asks for. The trailing comments on the header loops get realigned to a common column with the long skins line, and the comments after the triangle, frame and bounds lines shift to a shared column of their own.

The edge case to be careful about is ordering. Splitting the triangle line must keep the calls as 1, 0, 1, 2 in that sequence, and the vertex loop must still push the x byte first and then three zeros, since the load check depends on the second vertex reading as 10. The comment "one front-facing triangle" now sits on the last of those four Word calls rather than on the line holding all four, which is acceptable since it describes the group. The enum values themselves must not move; only the whitespace before their comments changes.

No new test is needed, because nothing should behave differently. What pins it down is the existing behaviour: the program should still exit 0 with the same printed line, and the test suites that use the reformatted helpers and fuzz checks should build and pass unchanged. Running the formatter a second time should produce no further edits.